The device list can only be filled by the broadcast search, so cameras on another subnet, or behind a router that drops broadcasts, never appear and cannot be upgraded or managed. Users need two more ways to list cameras from the device list's context menu: add one camera by address and port, and scan an address range. Bad input (a malformed address, a bad port, a reversed or oversized range) should show an error and probe nothing. Cancelling should probe nothing. A camera should appear only once, however it is found, and on the port it actually answers on.

Today the list only grows through the search callback, which the tests drive with the Report helper. The SDK now has a unicast path, LprProbeAddresses, capped at LPR_PROBE_MAX_ADDRESSES, with LprStopProbe, and its answers come through the same find-device callback shape. The dialog gains OnAddDevice, OnScanRange and OnDeviceProbed. OnDeviceProbed lists a probed camera unless FindRow already has its address. What is still missing is an end-to-end test that goes through both dialogs.

Both handlers open a modal dialog and only return once it closes. A rejected input shows a message box and then the dialog is asked again. So a single QTimer::singleShot per dialog is not enough. I use a polling QTimer instead. On each tick it looks at QApplication::activeModalWidget, casts it to the expected dialog type, fills the two line edits found by object name, and clicks IDOK, feeding the next pair of texts each time. Each call to AnswerDialog disconnects the timer first, so the answers for one dialog never leak into the next. rig.boxes probably records message boxes instead of showing them, which lets the loop move on. For Cancel I use a one-shot that calls reject, so the queued answer never gets used.

The inputs must cover every rule once. The first add sends an address with 256 in it, then port 0, then a valid pair. The scan sends a first address above the last, then a span from 10.9.0.1 to 10.9.16.1 (over the 4096 limit), then a last address that is not an address, then 10.9.0.1 to 10.9.0.40. The message texts must come out in exactly that order. That also shows no valid entry in between raised an error.

The port and duplicate cases are the subtle ones. 10.9.0.5 is typed with port 80 but answers on 8000, so its row must show 8000. The scan reaches it again, and it must still have one row. 10.9.0.20 is already listed by the broadcast search and also answers the scan, so it too must stay single. 10.9.0.30 is found only by the scan. 10.9.0.7 has no probePort, so it never answers. It is still listed, with the typed 8081, and its version read must use 8081. The final order, 10.9.0.5, 10.9.0.7, 10.9.0.20, 10.9.0.30, also checks that probed rows keep the list in address order.

The fake SDK needs a per-camera probePort, a ProbeAddresses that records its targets and answers from a thread, and StopFindDevice and StopProbe that join that thread so the rig tears down cleanly. The recorded calls let me assert three probes in total. The cancelled add and all the rejected inputs send nothing. The second probe is exactly 10.9.0.7, and the scan probes 40 addresses. The row check uses a ten-second QTRY timeout because answers arrive from another thread, and the dialog may wait out a probe window before listing a silent camera.

I stop the poll timer after the scan so it cannot answer later dialogs. A separate camsim test covers the real SDK: pacing, each answer reported once, silence, and stopping a long scan. This test can focus on the UI rules.